The title screen's Menu button does nothing, and during a level Escape opens no pause overlay. When Pobi dies, no game-over screen appears either. Players need a settings/pause overlay, with Restart inside a level, and a game-over overlay. Tests driving these screens must not end the test process when Quit is chosen.

In the test harness, the Harness constructor resets the save slot, Ctrl and Game::data before setting up the application. The destructor tears them down again. The settings overlay I'm wiring into TitleState and PlayState has a Quit action that would presumably exit the program. If a test or a screenshot scene presses it, the whole test runner dies. So the overlay exposes a static quitOverride hook. The harness sets it in its constructor to record the exit code in a new optional quitCode_ instead of quitting, and exposes quitCode() so tests can assert on it.

Because the hook is static and captures this, I clear it to nullptr in the destructor, next to the other resets. Otherwise a later harness or plain run would call into a dead object. A test should press Quit in the overlay and check that quitCode() holds a value while the process keeps running.